When a new picture opens, its window is placed on the screen's content rectangle. The window's menu bar takes part of that space, so the picture ends up shorter than it should be and shifted down. The picture itself should fill exactly the placed rectangle, so that its size, canvas bounds and on-screen origin all match.

Right now FinishCreateSelf computes the placed rectangle r from the available screen area and calls setGeometry on the top-level window with it, then shows it. The window holds its own bars, such as the menu bar, laid out around the CPaintWindow view. So the view comes out smaller than r and offset from r's top-left. The canvas bounds follow the view size, so they shrink as well. Changing the placement math in paintWindowContentRect would be the wrong fix, because that function describes where the picture belongs, not the window frame. Instead, after showing, I activate the window's layout if it has one so the child geometry is current. Then I measure the view's offset inside the window with mapTo and the size difference between window and view, and enlarge and shift the window by those amounts. If both are zero, I skip the second setGeometry call.

I want the test in the application tests to build a picture with newPicture. It should recompute the expected rectangle from the primary screen geometry through paintWindowContentRect, then check three things: the view's size, its canvas getBounds, and that mapToGlobal of the origin lands on r's top-left.